The header comment and the Python docstring of the run context are out of date. They list the thread count, the estimate, the failed trainings, the last step line and the training loop. They do not say whether the run keys its trainings, or that it reads each loader once for its keys. The `__init__` docstring already takes `keys`, so anyone reading the class description gets an incomplete picture of what a run holds. Both descriptions should cover everything the context holds, so they match the constructor.

The file's opening comment says a `RunContext` holds its thread count, estimate, failed trainings, last step line, training loop and notices said once. The class docstring in `define_run_context` ends with `last_step` and `training_loop`. The `__init__` docstring already mentions `keys`, whether the run keeps its trainings under a rerun key, and "nothing read for a key". So the context keys its trainings and reads loaders for those keys, but the top-level descriptions never say so. The cause is documentation that lagged behind the fields, not a behaviour problem.

I'll extend the header comment to say the run records whether it keys its trainings and what its keys read of the data. It should also say each loader is read once per run whoever asks, whether its checks or every key. In the class docstring I'll add `keys` and point to key_read() as where each loader's read is made once in the run. I'm naming the method rather than a field because that read is reached through a call, and it is probably cached behind it; I should check key_read's binding to be sure the name and wording fit. The header should rewrap with the same sentence structure. Nothing here changes behaviour, so no test needs to change. At most, a docstring check could confirm that `keys` and key_read() appear in the class help.